The learner has no way to turn off the recording of their practice (记录学习进度). It should be a setting that is on by default and can be switched from the menu. Under Qt it should also persist in the same settings file as the speech options, so it holds across runs.

ui::Platform is gaining a virtual RecordsProgress/SetRecordsProgress pair. The base version keeps the flag only in memory and starts with it on. QtPlatform already has a settings file through Speech, so it should override both and store the flag there. Today Speech builds its own QSettings inline, either from settings_file_ or from the user-scope "vantle" INI. I'm moving that into a shared OpenSettings in qt/settings.h so both classes resolve the file the same way. QtPlatform gets its own SetSettingsFile and keeps its own QSettings. It opens the file lazily and caches the value in an optional<bool>, so nothing touches disk until the flag is first asked for.

SetRecordsProgress calls RecordsProgress first. That loads the value and, as a side effect, opens settings_, so settings_ is guaranteed to exist before it writes. If the value hasn't changed, it returns without writing anything, which avoids needless syncs. A test should check three things: a missing key reads as true, a toggle persists into a fresh QtPlatform reading the same file, and setting the current value leaves the file unchanged.